Catching up and preparing exact bounding boxes in CObjectInfoList each hand-roll the same loop. The loop walks every object, keeps the indices whose exact-box flag is set (or not set), and adds up their polygon counts to size the parallel work. The two copies differ only in the flag test and are easy to let drift apart. I want one shared piece of logic for "objects with this flag state, plus their total polygon count". Both callers should behave as now, and a flag array shorter than the object list must not be read out of range.

Today CatchUpExactBoxes collects every index where m_hasExact[i] is truthy and PrepareExactBoxes collects every index where it is false. Each loop also sums m_objects[i].polygons.size(), and that total goes to ThreadsFor to pick serial or parallel execution in common::ParallelFor. Both loops bound on m_objects.size() only and index m_hasExact without checking its length. That is fine only while the two containers stay in lockstep.

I'll put a small helper in the anonymous namespace beside ThreadsFor. It takes the flags as a span of bytes, the wanted value, the objects span and an out-parameter for the polygon count. It returns the matching indices in ascending order, which is the same order as now. The loop stops at the shorter of the two sizes, so a mismatch skips the tail instead of reading past the end. A span of std::uint8_t only binds if m_hasExact is a byte vector and not a std::vector<bool>; I expect it is, but I need to confirm the member's type. The caught-up set changes from "nonzero" to "== 1", so I also have to check that every write to m_hasExact stores exactly 0 or 1. Otherwise some cached objects would silently drop out of the catch-up pass. Each call site then becomes one const initialisation, with polygons still declared just before it.

I prefer a helper over a lambda or over merging the two functions. The two passes do different per-object work and run at different times, and only the selection step is shared. Tests should pin down three things: the selected indices and polygon totals for a mixed flag array under both wanted values, empty inputs yielding an empty list and zero polygons, and a flag array shorter than the object list staying in bounds.